The command line keeps its settings in several separate lists: the path settings and the boxes they fill, the help text, and the parser. Adding or renaming a setting means editing each one, and they can drift apart. I want one shared description of every setting that path checks, stream binding, help and parsing all read, with the same behaviour and messages as today.

In this file, a local `settingOf` walks `kPathSettings` to find the flag that fills a given `PathBox`, and returns an empty view when none does. `missingPath` reports the first empty box a word uses as "WORD needs SETTING PATH". `~BoundStreams` copies every `kPathSettings` box back from `saved_`. Once the shared settings table exists, `kPathSettings` goes away, so both places have to read that table instead. The table also holds settings that fill no path box, such as the flags and value options, so walking it needs a null check on `box`.

I'll use a `settingOf` that returns a `Setting*` from the shared header rather than keep a local lookup. When a box has no setting, the word names the path itself, as `write-placements=PATH` does. In that case the box must not be reported as missing, because the old code would probably have produced a message with an empty setting name. The other callers, namely the parser, the help list, the `UsageError` use and printouts, still need a look to make sure they move to the same source. Tests should check the exact "needs --rep PATH" style message, that `write-placements=PATH` is not refused, and that `BoundStreams` restores every path box on exit.